Parsing JSON is slower than it needs to be. The parser sets a type on every value it creates, nearly always on a fresh node. Each of those calls goes out of line and checks string and container cleanup that a new node never needs. Setting scalar values should cost almost nothing, with unchanged behavior.

Today SetType, SetInteger, SetNumber and SetBool are out-of-line members in the .cpp file. SetType returns early if the type is unchanged. Otherwise it unhooks and frees the object or array container, or clears m_string, then nulls the new container pointer or zeroes m_number and stores the type. The parser calls this for every value, and a fresh node starts as kJsonNull. So the common path is one function call plus a chain of type comparisons that all fail.

I want to move SetType and the three scalar setters into the header so the compiler can inline them. The rarely needed freeing path goes into a private out-of-line ReleaseContent, which keeps the unhook-before-free ordering and its comment. The inline SetType calls it only when the old type is string, object or array. It would be simpler to inline the whole body, but that pulls container teardown into every call site. SetWString stays out of line.

Tests should cover every transition: a scalar or string replacing an object or array, including one whose container holds the last handle to a value referring back to the node; a string going to a number; and setting the same type again leaving the content untouched.